The lookup and load benchmarks only measure friendly data, so they say little about where the indexes could fall apart. I want the index compared with the plain walk on hostile key shapes as well: keys of many different lengths, long runs of records sharing one key, and keys that are prefixes of one another. The load figures are also misleading. The "read and inflate only" baseline does more copying than a load has to do. Loading is measured without the first lookup a scan would make. The peak-memory figure does not reflect what a loaded database keeps.

Right now the benchmark builds one fixture of 100,000 ordinary records and runs 10,000 queries per lookup kind, index against walk. Those keys are evenly spread and alike in length, so they say nothing about the worst cases. The occurrence index hashes every window of each key length, so many distinct lengths cost it the most. Sorted runs of equal keys or of one shared prefix make the sorted indexes scan long stretches. I want a second fixture, built lazily like the first, that produces exactly those shapes.

For the BHO database, each key is the hex string of `Hex(Below(37))` inside braces, which gives lengths from 2 to 38. A line like "X key" ends early, which yields a shorter key. Each query text is 80 hex characters, and for half of the queries a real key is spliced into the middle. For ActiveX, there are kRecords/100 class ids, each shared by 100 records, and queries alternate between a known id and a fresh `ClassId()`. For services, there are ten files per folder, each file name one character longer than the previous. Misses append "x", which is probably never a hex digit, so they should not match any file name. Every adversarial case gets both an index and a walk benchmark, compared through the existing `LinearFindItem`, `LinearActiveXFindItems` and `LinearFindService`.

The load baseline currently builds a `TZipReader` over `XorString(...)` and extracts "DB" and "ver". That copies the file for the unscrambling, and whatever `Extract` allocates also lands in the "minimum". The loader itself now keeps the inflated record text whole and stores records in one block. So the baseline should be the real floor: read the file, XOR it in place, read the directory once, and inflate each entry with raw zlib into a string sized from `entry.size`. The data offset is the local header plus 30, plus the name and extra lengths found at offsets 26 and 28. If inflate does not return Z_STREAM_END, the benchmark aborts rather than report a meaningless figure. `compressedSize` goes straight into `avail_in`, which is fine at these sizes. The same helper also serves the "inflate" side of `MeasurePeak`, so both of its measurements inflate every entry in the archive.

A load is only half of what a scan pays. Indexes may be built lazily after load, so a new benchmark loads the ActiveX file and answers one `FindItems` for a known class id. In `MeasurePeak`, the database currently dies inside the `if` scope. I move it outward so it lives until VmHWM is read. The load path also performs one lookup on an all-zero class id, so any index that lookup builds counts toward the peak. Adding its result to the printed size keeps that lookup from being optimised away.

Everything else stays as it is: the existing fixture, the ActiveX load benchmark and the registration order, with the new benchmarks registered in milliseconds next to their neighbours. The zlib and cstdlib includes come in for the hand-rolled inflate and `abort`. The build probably already links zlib for the bench target, but that still needs checking.

Benchmarks prove no correctness. What should be pinned in tests is that the index agrees with the walk on awkward keys. That means keys sharing their first eight bytes and differing after them, keys ending inside those eight bytes, and bytes above 0x7F or below 0x20. The sorted index compares the first eight bytes as one number. The loader change also needs a test that records built from converted and plain lines each keep their own text.